Today quillon-tool can create, list, show and delete tasks, but it cannot schedule them. Scheduling has to be done in the task manager. As a result, a task set up from the command line still needs the GUI before it can run unattended. The tool needs two new commands, `task schedule` and `task unschedule`. It also needs its existing task commands to keep schedules consistent: `task show` should print the schedule and next run, and a renamed task's schedule should follow the new name. Deleting a task should also remove its schedule.

This header declares the tool's command entry points. The task commands are TaskSet, TaskList, TaskShow and TaskDelete. The task-command file keeps NoPositional, RequireReadableStore and NoTask in an anonymous namespace. Scheduling commands will live in a separate file and need those same checks, so I'm moving the three helpers to namespace scope and declaring them here. I'm not copying them. NoPositional goes next to ParseNumber in the shared tool file.

I'm declaring TaskSchedule, which takes an error stream, probably for warnings, and TaskUnschedule. Their companions are ScheduleLines, which task show appends in the task manager's form; MoveSchedule, which TaskSet calls after a rename; and RemoveSchedule, which runs before delete. Schedule entries are keyed by task name, so TaskSet now records storedName before applying options. An entry saved without its run command needs a program path: --program if given, otherwise the binary beside quillon-tool or on PATH. The "--weekly DAYS HH:MM" and "--monthly DAYS HH:MM" forms take two words, but the options parser reads one value per option, so JoinTwoWordOptions merges them first. Tests should check that show ends with "Schedule: Not Set\nNext Run: Never\n" for an unscheduled task. They should also check that renames move the entry, that deletes remove it, and that the usage text matches.